When the standalone window is placed under a window manager, the program's own correction moves the window behind JUCE's back. JUCE's idea of where the window is can then go stale, and since JUCE sets that place again from time to time, the window can be put back where it should not be. A fresh start should reliably open centred in the work area. Any later reposition or resize should keep it there, not undo it.

Right now, once the manager's place has held still, the placing step computes a request. The first one is the target less the real frame's top-left; later ones add what is still off. It sends that through X11Window::requestMove, which calls xMoveResizeWindow directly with the size the server reports. JUCE only learns the new place from the configure event that follows, so what it holds can lag or drift. When it next sets the window's bounds itself, it can move the window back. The raw request also carries the server's current size, which may not be the size JUCE holds if a resize came in between.

I'll move through JUCE with setTopLeftPosition, so its record and the window agree and only the place changes. JUCE sends its bounds less the frame it knows, so I add the known frame offset from frameOf(peer) to the request. That way the manager still receives the target less the real frame, and the "ask again by what remains" correction keeps working. One edge case: JUCE ignores a position it already holds, though the window may not actually be there. When getPosition() already equals the place, I nudge by one pixel first. requestMove then has no callers and comes out of the X11Window header and source. I'm renaming lastMoveAsked to lastRequest for clarity. In the tests, a fresh start should be checked to end with its frame wholly inside the work area and centred within a couple of pixels. The check should wait until that has held, because the move can come late on a loaded machine.